Settings written through our JSON settings file leave a lock file beside them whose permissions depend on the process umask. Under a loose umask, other users can read or alter that lock, while the settings themselves are kept to the owner. Reading the settings opens whatever sits at the path, even something that is not a regular file. The 5-second lock wait is fixed, so tests of a held lock are slow. The lock should be as private as the settings, only regular files should be read, and the wait should be adjustable.

Today `readObject` opens the path with a plain `QFile`. It treats a non-existent file as an empty object and anything it cannot open as unreadable. `rewrite` takes a `QLockFile` on the path plus ".lock" and calls `tryLock` with a constant 5000 ms. `QLockFile` creates its file with ordinary rights, so the umask decides who else can see it. Separately, `QFile` will happily open a FIFO or device at the settings path, and a read from a FIFO can block the caller.

The project already has helpers for these cases, so I want to reuse them rather than add special handling here. `readRegularFile` returns a `FileContent` with a status. Missing still maps to an empty object, `Read` hands over the bytes, and every other status becomes `std::nullopt`. That makes `rewrite` give up instead of overwriting something it could not read. `lockPrivately` returns a `std::unique_ptr<QLockFile>` that is null when the lock is not obtained, so a null check replaces the `tryLock` test.

For the timeout, I keep a `std::atomic<std::chrono::milliseconds>` that starts at `JsonSettings::defaultLockTimeout`, plus a static `setLockTimeout` to change it. Making it atomic avoids a data race if a test changes it while another thread writes settings. The header needs both declarations and `<chrono>`. The `QFile` include goes away.

Tests should check that the lock file ends up owner-only under umask 000 and under 022. They should also check that `rewrite` returns false promptly when another `QLockFile` holds the lock and the timeout is shortened. A FIFO at the settings path should probably be rejected without hanging the test.